Saving group titles in Form2 refreshes the stock window's group list by reaching into Form60's GroupCombo and clearing and refilling it directly. Form60 should own how its group list gets refreshed, so it can keep its own state consistent. Callers should only hand it the new titles.

In Command1_Click, Form2 checks whether a Form60 exists. If one does, it takes the GroupCombo pointer, clears the combo and adds the titles. That ties Form2 to Form60's internal widget and to one particular way of refilling it. Any related state Form60 keeps, such as the current selection or entry checks, probably gets skipped. I want Form60 to have a setGroupList(const QStringList&) that does the refill itself. Form2 then makes a single call inside the same exists check, so nothing is created if no stock window is open. Form2 then no longer needs the QComboBox include.

Form60 needs the new member, with whatever clear-and-refill behaviour (and any preservation of the selection) it judges right. That needs a look in the stock window code. A test should open the stock window, save new group titles from Form2, and check that the group combo lists exactly those titles. It should also check that saving still works when no stock window exists.